Paint and update paths across the codebase repeat the same cleanup twice: once in a catch-all that rethrows and once after the normal path. This duplication invites drift, where one copy gets changed and the other is forgotten. Cleanup such as ending a paint or restoring a saved canvas should be written once and run however the block exits.

Right now TWinControl::WMPaint calls EndPaint(ps) both inside catch (...) before rethrowing and again after the try block. TCustomControl::PaintWindow likewise restores FCanvas = previous in two places. The behaviour is correct, but every cleanup is duplicated, and this same shape recurs in sprite control painting, collection BeginUpdate/EndUpdate and style bags. I want one RAII guard from a shared ScopeGuard header: a TScopeExit that takes a lambda, runs it on destruction, and can be Dismissed for commit-or-rollback cases. That is cleaner than adding yet another helper function per site.

In these two functions the cleanup runs on both paths, so Dismiss is not needed. I put the guard in an inner block so it fires at the same point the old trailing calls did. EndPaint must still run when WndProc(erase) or PaintHandler throws, and FCanvas must go back to its old value when Paint() throws. The lambda capture by reference is fine because ps and previous outlive the block. A test should throw from Paint and check that FCanvas is restored and EndPaint runs exactly once.